The window's timed backup never re-reads the backups it has already made. If a copied file rots on disk, and because generations share copies, every generation that shares it rots with it, and nobody notices until a restore fails. Only the command-line tool checks backups, and only when someone runs it. The library window should check its backups by itself every so often, on a schedule users can set or turn off. It should stay out of the user's way, report any damaged documents plainly in the status bar, and the next backup should copy those documents afresh.

Today BackupFinished only reports the outcome of the copy in the status bar: the time of the backup plus whatever SecondCopyNotice adds. No verification happens in the window, so damage in a shared copy goes undetected. I'll trigger verification from BackupFinished, but only when result.complete is set. Verifying after a failed or partial backup makes little sense, and doing it right after a good backup means the damage found can be mended by the very next tick.

Deciding when verification is due goes into VerifyBackupsWhenDue. It does nothing if BackupVerifyDays is 0 or less, if a verification is already running, or if no library is open. The time of the last verification comes from backup::lastVerified for the place. If that is invalid, the backups have never been verified here, so I only record now as the start of the schedule. Otherwise verification is due once last plus BackupVerifyDays is no later than now. If last lies in the future, the clock was set back and the stored time can't be trusted, so that also counts as due. Reading the time from appClock() lets the tests move the clock by hand. When BackupSecond names a different folder that exists, its generations are verified too. I compare the two folders with QDir::cleanPath so that a trailing slash doesn't make one folder look like two. The work itself goes to verifyJob_ in the background, so the UI doesn't stall. Its priority and the recording of what it finds, meaning the damage record in BackupDamage.h and the new lastVerified time, probably belong in VerifyJob; I still need to check how that is wired.

VerifyFinished stays quiet when the job was cancelled. When nothing is damaged, it appends the count of verified generations to backupStatusText_, keeping the message the backup already showed. When something is damaged, it names up to three documents, followed by an ellipsis when there are more, says the next backup re-copies them, and colours the label red. That makes it as plain to see as a failed backup, without opening a message box from a timer.

The CLI's backups --verify should record what it finds the same way and, when run on the data folder, reset the schedule, so a manual check counts toward it. The test should pin down several things. With the default setting, the first backup starts the schedule. A copy that rotted and is shared by three generations is found after seven days, on a thread of the lowest priority. The status bar text must match exactly. The next backup must produce a whole generation again. With a setting of 0, verification never runs and lastVerified stays unset.